Numbers can be shown with the "#.0" display pattern, but there is no equivalent for "0.00", which the measurement notation needs for its values. The "0.00" pattern keeps a leading zero, always prints exactly two decimals and rounds halves away from zero as people read them: 1.005 gives "1.01", and -0.004 gives "0.00" without a sign. It uses a chosen decimal separator and no grouping. Non-finite input gives "0.00".

Today FormatHashDot0 does all the work for one decimal only. It prints the absolute value with to_chars in fixed form and keeps the first fraction digit. It rounds up when the second digit is at least '5', then carries into the whole part by hand. A whole part of "0" is dropped, and non-finite input returns the separator plus "0". Copying that body for two decimals would duplicate the carry logic. Instead I'll pull it into a FormatDecimals helper that takes the number of decimals and whether to keep the leading zero. It carries through the kept decimals and the whole part as one digit string. FormatHashDot0 and a new FormatZeroDot00 then both call it, and the header needs the new declaration.

The edge cases are where I have to be careful. A minus sign should appear only when the rounded result is nonzero, so -0.004 gives "0.00" but -0.5 gives "-0.50". A carry that runs all the way through the 9s must grow the whole part: 9.995 gives "10.00" and -99.999 gives "-100.00". Tiny values like 1e-300 have a long fraction but must still read "0.00". NaN and negative infinity should fall back to "0.00". The tests should pin all of these down, and check that a ',' separator works too.